A client waiting in the network lobby never sees how many rounds the match will last. The host chooses the length and sends it, and the client already records it, but nothing on the client's lobby panel shows it. Joining players should see the match length on the panel as soon as they join. The number should update whenever the host changes it, so people know what they have signed up for before the game starts.

In join_game the client draws the lobby panel and the names, blits that region, and then loops on receive_from_host. Any message that is neither a name update nor the start message goes to take_match_length. That function parses the rounds message and, if the value differs, stores it in match_rounds and traces it. Nothing redraws, so the value only reaches the game later, unseen in the lobby.

I want the number drawn at the foot of the panel. The panel's region is blitted from SCREEN_H / 2 with a height of 176, so I put a small strip just above its bottom edge, at SCREEN_H / 2 + 175 - 22. I fill it with the panel's blue, centre "Rounds: %d" in yellow with the GFX font, and blit only that strip to the screen. I draw it once after the initial panel blit, so the default or already-known length shows straight away.

Rather than repainting on every unrecognised packet, I make take_match_length return whether it actually changed the value. It returns false when the message doesn't parse or the rounds are unchanged. The loop then redraws only on a real change, so a repeated message costs nothing and garbage never touches the screen. The strip is repainted from the fill upward each time, so a shorter number never leaves old digits behind. A test should check that a rounds message updates match_rounds and reports a change. A duplicate or malformed message should report none.